The daemon serves at most 1024 connections at once on each port, and that number is fixed in the code. Operators with busier or smaller machines cannot change it without rebuilding. The cap should be settable through a new ORVANE_MAX_CONNECTIONS environment variable, accepting a whole number from 1 up to a fixed upper bound, with 1024 kept as the default. A malformed or out-of-range value must be refused at load with a message that names the variable, just as bad port values are. A refused load must leave the configuration already in force untouched.

Today the per-port cap is a constant, kMaxConnections, in the daemon's main file. The configuration module only knows the root, the machine-id file, three ports and the monitor bind address, each with an environment override. The tests for it unset six variables in TearDown and check those defaults. I am making the cap a field of the config struct, max_connections, defaulting to 1024 and bounded by kMaxConnectionsLimit of 65536. I am also having the daemon read it when it builds its capped listeners.

For parsing, parse_port already does digit-only decimal with a length check. Writing a second parser would duplicate that. Instead I am generalising it into parse_number with a caller-given maximum and a 9-digit length limit, and parse_port keeps its own 5-digit check on top. The length limit matters because the value accumulates in a uint32_t. Without it, "4294967297" would wrap to 1 and pass as valid. That input belongs in the tests, along with "99999999999", "0", "65537", the empty string, "-1", a trailing space and letters.

In this test file, TearDown must also unset ORVANE_MAX_CONNECTIONS, or later tests inherit it. The defaults test should expect 1024. A new test should load "1", "8" and "65536" successfully. It should then feed each bad value, expect -1 and an error naming the variable, and check that max_connections stays at 65536, the last accepted value, so a failed load provably changes nothing. In the daemon, a larger cap probably needs more file descriptors, so the soft open-files limit should be raised as far as the hard limit allows. The listener now takes a slot counter made before it opens, which a separate listener test covers. The monitor listener's capping still needs a look.